Column DROP scripts name the bare table even when the table lives in a schema, or under an owner that is not a plain table in SQL Anywhere, so they can hit the wrong object or fail. ADD already qualifies the table. Separately, when a reader or conversion leaves a column's type unknown, the writers put a placeholder name in its place. That placeholder must never end up in a generated script, and callers need a way to detect it.

Today `TFldData::CreateDef` builds its table reference inline. For Oracle, MSSQL and PostgreSQL it uses the quoted schema and table when the owner has a schema; for SQL Anywhere it uses `ASAOwnerPrefix`. `DropDef` qualifies nothing the same way. Oracle and the default case write the bare quoted table name. MSSQL uses the owner's full name. SQL Anywhere gets the owner prefix only when `OwnerObj` is a `TTblData`, so DROP and ADD disagree about the target. I'll move the naming into one `TableRef()` member that both statements call. It falls back to the bare quoted name with no owner, uses `ASAOwnerPrefix` for SQL Anywhere, and otherwise uses `SchemaQualified`. I still need to check that `SchemaQualified` handles an empty schema, and dialects without schemas, the way the old dialect test did. MSSQL keeps `GetObjFullName` when there is an owner.

For the placeholder, every writer spells types through `FieldTypeName`, and an unknown type maps to entry zero. So a text check for that name, plus a per-field check on `TypeDef()`, gives callers a guard. Which writers must call it before emitting still needs a look. Tests should cover a schema-qualified Oracle and PostgreSQL DROP, a SQL Anywhere DROP with a non-table owner, and a field whose type is unknown being flagged.